The file browser's list has no good way to work through a large recovered volume. The dialog is getting a filter bar, but the list can only show one folder's children. Its ticks belong to rows, so any change to the rows loses them. Icon view shows only small type icons, so pictures have to be opened one by one, and the context menu has no room for page-level toggles such as the preview pane. Wanted:

- Filter matches shown in the list, each with the folder it lies in.
- Ticks kept when moving between the matches and the folder.
- Picture thumbnails in icon view, with a clear mark for pictures that are broken or too large to decode.

Today `ExplorerListModel` holds a `checked_` vector with one entry per row. `SetRows` refills it with zeros on every call, so rebuilding the rows always clears the ticks. The column count is fixed at five, and `headerData` and the detail-view width loop both rely on that. Icon view sets a 32×32 icon size and a 96×64 grid, and the decoration comes only from `iconOf_`. The context menu offers copy and open, then the three view modes. `OnVolumeSelected` calls the model's `SetRows` directly.

The dialog is gaining a filter bar and a preview pane. It will hand the list a set of matching node indices, probably from `FindMatches`, and later ask for the folder again. Both are rebuilds of the rows, so ticks must stop belonging to rows. I am keying them by node: `ticks_` is sized to the volume's node array and indexed by node id. That seemed simpler and sturdier than remapping row ticks between two row sets. `SetRows` gets `matches` and `keepTicks` flags. Ticks reset when `keepTicks` is false, or when the set, the volume or the array size changes. Choosing a folder still passes false, which keeps the existing rule that nothing of a row outlives the folder. Because ticks are indexed by node, any node id at or past the array count is dropped before it becomes a row, so a damaged volume's link cannot index out of range.

Matches come from anywhere in the tree, so a bare name is ambiguous. When `matches_` is set the model reports a sixth column. It builds that column's text from `PathToRoot`, skipping the node itself and the root, and joins the folders from the root down with '/'. The name and width tables grow by one. `headerData` and the width loop must ask `columnCount()` instead of the constant. When the column comes or goes, I reapply the view mode so the detail view picks up the new widths.

For thumbnails I reuse `ContentLoader`, which works asynchronously. I request a picture only from the model's decoration path, and only in icon mode, so only rows actually drawn ask for one. Several situations need care:
- `LongestNameDelegate::sizeHint` asks for the longest row's decoration just to measure it. A measuring flag stops that from starting a load.
- The delegate forces every decoration to the view's icon size, so one measured size fits both a thumbnail and a scaled type icon.
- Scrolling drops pending requests.
- A volume change clears the cache and the outstanding bookkeeping.
- A result whose key is no longer known is ignored.
- A result whose row now shows a different node updates the cache but emits no `dataChanged` for that row.

The `QCache` is bounded by pixel bytes, and the icon states are cost-counted. Broken and oversized pictures get drawn marks instead of silently falling back to a type icon, so the user can tell them apart from pictures still loading.

Other pieces support the dialog:
- An extra menu action slot, shown whether or not a row is selected.
- A `FolderShown` signal, so the dialog can clear its filter when the user navigates.
- Accessors for the loader's outstanding count and each row's thumbnail state, so tests can wait deterministically.

Tests should pin down the following:
- The path column appears only for matches and gives the folder chain.
- A tick made in the folder survives showing matches and coming back, but not choosing another folder.
- In icon view a real picture reaches the shown state, while a corrupt one ends broken.
- Detail view never starts a load.
- The preview action appears in the context menu.

The browser test fixture is probably worth sharing between test files for this.